The flock watcher in the butterfly tests keeps counters and per-butterfly track fields that nothing reads. These are the entered-frame, landed-frame and outside-after-clamp counts, plus a stored copy of each butterfly's position, wing timer and wing target. They clutter the checker and the counts struct. Trim the watcher to what the tests actually use, and keep the stroke count and every existing failure check working as before.

Each frame, FlockWatcher::Check walks the butterflies against a per-butterfly Track. It adds to enteredFrames for every entered butterfly, to outsideAfterClamp when an entered one fails SphereInFrustum at twice the radius, and to landedFrames while landed. It also copies position, wingTimer and the whole wingTarget vector into the track. None of those counters appears to feed an assertion any more, which probably still needs a quick check across the test and soak code. The only thing the stroke counter needs from the previous frame's wing target is whether it was at kStrokeTop. Nothing compared in Check reads the stored position, and nothing compared reads wingTimer either.

I'll drop the three counters from FlockCounts and remove the position, wingTimer and wingTarget fields from Track. In their place goes a single bool, wingTop, computed once per frame from b.wingTarget.z == ONEBFLY::kStrokeTop. A stroke counts when both frames are flying, the wings are now at the top, and the track's wingTop was false. That matches the old condition exactly, because the old code compared the same z value against the same constant. Keeping a bool rather than the vector makes clear which part of the state matters. action, targetTimer and landedAt stay as they are, and so do the landing, pitch and went-back-to-waiting failures. Whatever uses the stroke count should still see the same totals on a seeded soak run, and any reference to the removed counters has to go too.